The digital clock's test that checks the whole date fits in the month label tries only one date, 26 September, on the belief that it has the longest month name. That belief holds for some languages and not others, so a month that overflows the label elsewhere would go unnoticed. The check should cover every month of the year, at the default width and again when the clock is narrowed. The drag-to-move test also builds its mouse events by hand more verbosely than needed and should be simpler to read. The include list can shrink too.

Today wholeDateShows sets the fake system time to 26 September 2024 once, ticks the clock, then resizes it to 420 and 240 wide. At each width it checks that the month label's text, measured with the label's current font, fits inside contentsRect. Which month name is longest depends on the locale the test runs under, and the comment "the longest month name" only fits some of them. A month the test never shows could overflow while the test still passes.

I'll loop over months 1 to 12 and keep the 26th and noon. For each month I first resize back to 420, then set f.system.now and tick, then run the same 420-then-240 check. Going back to 420 before the tick matters: after the 240 step the label's font has probably shrunk, and each new date should be laid out from the default width, the way a user would see it, not start from a face that is already reduced. The later part of the test, where a shorter date takes the face's size again at 420, stays as it is. The face point size is still read before the loop.

In the drag test, a lambda builds each QMouseEvent with local, window and global positions and sends it to the label. For press and release, QTest::mousePress and QTest::mouseRelease at label-local points do the same job with less code. The release goes at (35, -15), which is the grip at (5, 5) plus the final offset (30, -20). The moves I'll still send myself as QMouseEvents with Qt::NoButton as the changed button and b held, using the local point and grip plus the offset as the global point. I'm keeping them by hand because QTest's move helper probably does not carry the held button the drag code looks for. The expected results stay the same: the window lands at (130, 30) and the settings row stores "130,30". It is worth confirming that QTest maps the local points to the same global point as grip, since the test's position depends on it.

With these widgets all in use, I'll replace the long list of single Qt includes with QtWidgets next to QtTest. The test should pin down that every month's date fits at both widths, that the drag moves the clock by exactly the drag offset, and that the new position is saved to the database.